Every dialog the game opens, including the new-game question, the information box and the name prompts, appears on its own with no parent window. Once the game window is shown, these dialogs should be centred on it and stay above it, wherever the window has been moved. Prompts that open before the window is shown, or while a new game has hidden it, should still open centred on the screen.

Today QtDialogs builds every QMessageBox and QInputDialog with no parent. The comment explains why: the first prompts open before Tavola is shown, and a reload hides the window while a dialog may be up. So a dialog ends up wherever the platform puts it, not over the game. Giving the dialogs a fixed parent would break that startup and reload case. I'd rather pass QtDialogs a callable that returns the owner at the moment each dialog opens. Tavola supplies one that returns itself only while isVisible(), and nullptr otherwise. The default is empty, which means no owner, so injected fakes keep working unchanged.

The implementation file then has to create each dialog as a child of that owner. It holds the dialog through a QPointer, because the owner can destroy it mid-exec when the game ends. It also has to centre the dialog after show(), since a message box only sizes itself to its text at that point. Tests should check the parent, the transient parent and the centre at two window positions. They should also check that there is no parent before the window is shown and after a new game hides it.